Nearest-neighbour search on a large store still screens every group of rows one at a time, even when whole stretches of the nearby order lie far beyond a query's current bar. On stores of tens of thousands of rows or more, that per-group screening is wasted work. The search should be able to pass over such stretches as a whole, at coarser and coarser granularity. Its answers must stay bit-for-bit the same as a brute-force ranking by the search's own distance, ties going to the lower row, at every store size and coordinate scale, and whether queries run in a batch or one at a time.

Today the screen has one level of boxes. The boxes are built by boxes_in_order: one box per group of kSinglePanelRows places of the nearby order, packed in chunks of kBoxLanes for near_boxes. It rounds each range outwards with rounded_down and rounded_up. TileSearch::run walks the order through scan_from, and for every block it calls screen_boxes, collect and offer. In screen_boxes, each query widens current_bar(heap bar, seed bar) by rounding_bound through widened_bar. Nothing lets a query say "nothing before place X can matter", so every group is tested against every query's bar.

I want boxes over runs of boxes as well. Each level above the first spans kBoxLanes boxes of the one below, in the same chunk layout, so the existing near_boxes kernel can test a level. The top level has at most kBoxLanes boxes. The scan callback then gets the end of the current pass and returns where the tile next needs to look. A per-query next place records how far each query can skip, and it is reset when a new pass starts. I prefer this to a separate tree: the levels sit over the nearby order that already exists, they are built in linear time once that order is known, and they keep the box format the kernel reads. The rounding helpers and widened_bar move out of their anonymous namespaces so the level builder and the descent can share them. Each box keeps the largest exact squared norm of its rows, so the widening uses a bound that holds for everything the box spans.

The risk is skipping a row that belongs in the answer. A coarse box is only as tight as its float bounds. The query's own scaled coordinates round too, and prefix_error has to be charged at every level, not just the bottom one. A row sitting exactly on the low face of a box, at exactly the query's bar, is the case that breaks first.

So the first test puts row 0 at x = 1 with rows spaced 1/64 apart, 4096 of them, which gives at least three levels. Row 0 must land in the first group of the order. The query sits just below, at 1 − 2^-14 + 2^-26, which probably does not scale to float exactly. I build the BoxQuery from the scaled query, the query norm, prefix_error and row 0's distance as the bar, and require next_near over the whole range to return place 0, for prefix 1 and 2.

The second test is end to end. Tight clusters along falling spreads let whole runs of boxes fall beyond the bar. Coordinates rounded to halves put rows on box faces, and every fifth row repeats an earlier one, so the K-th place often ties. Store sizes are 1, 15, 17, 255, 257 and 100000, which probably straddle the group and chunk edges and give a deep hierarchy. Scales are 1e-10, 1 and 1e15, to exercise the absolute term and large norms. K is 1 and 5, capped at the row count. Both the batch result and one-query-at-a-time results must match brute force in row and in the exact bits of the distance.

I still need to check that the test file's includes cover std::find, std::partial_sort and std::memcmp, and that the tile's new per-query state is sized by tile_size like the rest of the tile's buffers.